When an update download's body stops short before the promised length, the error text should read "connection lost (…)" exactly once, with the system's own non-empty reason inside the parentheses. It must not carry an extra generic "Connection lost" phrase. Users see this text, so it has to name the real cause once and plainly.

The stall case already gives "connection lost (Timed out)". A body cut short should follow the same pattern, but I expect the current text for it is probably either doubled, with the HTTP library's own "Connection lost" wording wrapped inside our "connection lost (…)", or it has empty parentheses. I still need to check how download() maps the library error into the update error. The fix is probably to pass the underlying system reason, such as the errno message, through into the parentheses rather than the library's generic label.

The test sets up a stall on "/dl/cut". It sends "partial" while the offer promises 100 bytes. A separate thread waits for the request and then releases the stall, which cuts the body off. The test then checks four things: the download fails, the text starts with "connection lost (", the library phrase "Connection lost" does not appear anywhere, and the reason inside is not empty. It needs <thread> included.